The hosted-plugin tests check that the VST3 and LV2 builds of Effervo load, report their tail and declare the right ports. Nothing checks how a host will present each control. If the flavour selector stopped being a named list, or the switches stopped being two-state controls, hosts would quietly show bare sliders and automation would sweep through values between steps. Add tests that read each format's parameter description the way a real host does. For both formats they should confirm the flavour names, which controls are stepped or toggles, and (for LV2) the default values.

The existing tests in this file load the plug-in through HostedPlugin::load for a given Format. The VST3 tests check which mono and stereo layouts it accepts and that it reports a 0.5 second tail. The LV2 tests check stereo port declarations. All of that treats the plug-in as an audio box. How a host draws and automates each control depends on metadata the tests never look at. For VST3 that is ParameterInfo: stepCount, the kIsList and kCanAutomate flags, and the value-to-text mapping. For LV2 it is the turtle description: port properties, scale points and defaults.

Going through HostedPlugin is probably too high-level for the VST3 side, because it exposes processing and not the controller's parameter table. Vst3Plugin::load on the bundle file looks like the better route. It should give me findParameter by title and valueText for an id and a normalised value. I want to confirm those accessors exist with those shapes before relying on them. For each of the six parameters (Fizz, Carbonated, Flavor, Output Gain, Bypass, HQ Mode) I pin the step count: 0 for continuous, 1 for the switches, 4 for the five flavours. I also pin whether the parameter is a list and that it can be automated. Then I walk the five flavour names at normalised positions index/4.0. That covers both ends, 0 and 1, which are the edges where a rounding slip would hand back the wrong name.

For LV2 I could parse the .ttl myself, but that would only test my parser. Hosts read the bundle through lilv, so the test should too. I create a world, load the bundle by file URI with a trailing slash, and look the plug-in up by EFFERVO_LV2_URI. One catch is that lilv loads the plug-in's data file lazily. Querying the world before touching the plug-in would find nothing. Asking for the port count forces the load, and asserting it is above zero gives a clear failure if the bundle is broken. Every lilv node must be freed, so I wrap nodes and the world in unique_ptr with their free functions.

The parameters are addressed as EFFERVO_LV2_URI followed by ":" and the parameter id. That matches how the description probably names them, but I should check the generated ttl. For each one I ask for the enumeration and toggled portProperty and read lv2:default. I also collect the scale points into a map from rdf:value to rdfs:label. Comparing whole maps catches a missing name and a spurious extra point equally. Numeric controls like fizzAmount and outputGain must have an empty map. The switches must have exactly Off at 0 and On at 1 and carry both enumeration and toggled. The defaults pinned are: fizzAmount 50, carbonated 1, flavorType 0, outputGain 0, bypass 0, qualityMode 1.

Labels come back as UTF-8, so I convert them with juce::String::fromUTF8. If a scale point lacks either a label or a value, I skip it rather than dereference null. The map comparison then reports it as missing. Float keys are fine here because the values are small integers written exactly in the ttl.

The test target needs to link lilv and see the lv2 headers. It also needs EFFERVO_VST3_BUNDLE, EFFERVO_LV2_BUNDLE and EFFERVO_LV2_URI defined, which belongs in the build files. Separately, the CLAP host wrapper should reserve space in pendingEvents so queueing a block's parameter events does not allocate. That is unrelated to these tests but belongs to the same hosting harness.